The repeater's air log window is fixed at its template size, so its two lists (downlink above, uplink below) stay small however much screen there is. A full record's line, with all its payload bytes, is wider than the list, and the end of it is cut off or elided instead of being scrollable. There is also no way to copy entries out of the window. The window should open at its usual size and then be resizable, with both lists sharing the space evenly. Hex columns should line up, long lines should stay whole and scroll sideways, and Ctrl+C should copy the selected lines in list order.

Today CAirLogDlg is built strictly from its template. Its minimum and maximum sizes are equal. Its size is 405 x 196 dialog units of its own Times New Roman font, and the downlink and uplink lists sit at fixed template rectangles of 392 x 87 units each. The existing test pins exactly that: the min/max equality and the two DluRect geometries. Because the lists never grow, a full record line from describeAirLogRecord, which ends with the last of the 38 payload bytes, doesn't fit. The proportional font also makes the hex columns drift from line to line, so the log is hard to read.

I'll keep the starting size at 405 x 196 units so the window still opens as before. After that, the fixed size and absolute placement go away in favour of a layout. The two lists get equal stretch inside their group boxes, so both keep the full width and split the height roughly in half. I considered just scaling the template rectangles in a resizeEvent, but a layout handles the group box frames and titles for free and stays correct at any size. The dialog's own font remains Times New Roman for titles. The lists get a fixed-pitch font, so "iiii" and "0F0F" have the same advance.

For whole lines I set the lists to ElideNone and make sure the horizontal scroll bar appears. The subtle case is a list already laid out for short lines that then receives a much wider one. With uniform item sizes, or a cached size hint, the list can keep the old width and clip the new entry. The test therefore adds "short", lets events run, then adds the full line and "short again", and checks that the wide item's visual rect is at least as wide as its text and that the scroll bar has room to move. I need to look at how addRecordLine and showNewEntries batch entries, so the width is recomputed when the batch lands and not per item.

Ctrl+C has to reach the list. The dialogs' key filter is installed on the application and swallows certain keys before controls see them. So the list needs to be registered as a widget that takes its own keys (everything but F1, which stays with the dialog). Probably the dialog sets that key taker to each list, or to the one with focus; I'll check how the filter's m_keyTaker is meant to be set. The copy itself gathers the selected rows, sorts them by row rather than by selection order, and writes each line followed by a newline to the clipboard.

Edge cases: copying with nothing selected should leave the clipboard alone or empty, not crash. The 3000-entry cap and the hidden-window behaviour covered by the other tests must not change. The minimum size needs to stay small enough to be useful but must differ from the maximum in both directions.

The tests should pin the starting size in dialog units, the non-fixed min/max, and the lists at two sizes (500x300 and 1100x900). At each size the lists should have equal width, heights within a pixel of each other, over nine tenths of the width and together over six tenths of the height, with downlink above uplink. They should also check the fixed-pitch metrics, that the wide line is whole and scrollable after narrower ones, and that Ctrl+C copies rows 0 and 2 as "short\nshort again\n" even when row 2 was selected first.